Clickable labels and pictures in the main form and the About box, such as the link labels and the tweet and Facebook "like" images, do not change the mouse pointer when the user hovers over them. They should show the hand cursor, as links normally do, so users can see they are clickable. Ordinary buttons and plain labels should keep their normal cursor.

Today, hovering over a clickable label or picture leaves the arrow in place. The parent window probably passes WM_SETCURSOR on to default handling, and static controls get the class arrow. The fix belongs in the parent's WM_SETCURSOR handling, since that message carries the hovered control in wParam. When that control is one of the clickable ones and the hit test is HTCLIENT, the parent sets IDC_HAND and returns nonzero so the default handler does not put the arrow back. Every other case falls through unchanged. Both forms need this: TForm1 for Label3, imgTweet and imgFacebookLike, and TFrmAbout for Label3, Label4 and imgTweet. A shared helper is probably cleaner than duplicating the logic in each form.

The test sends WM_SETCURSOR to each control's parent after resetting the cursor to the arrow. It checks two things: whether the cursor is the hand, and whether the message was reported as handled. Negative cases guard against over-matching: Button1, the main form's Label4, and the About box's Label1 must keep their cursor and return zero.